The project-reader fuzz target runs slowly and its memory keeps growing. Large inputs add nothing over small ones. AddressSanitizer's default quarantine and allocation filling cost a great deal on every run. The target should use cheaper sanitizer settings and skip oversized inputs so fuzzing covers more ground per hour.

Today LLVMFuzzerTestOneInput takes any size of input. It writes the bytes to fuzz.pnwrt in a temporary folder and opens that as a project through the shared Reader. Under AddressSanitizer the default quarantine holds freed memory, so the fuzzer's memory climbs with nothing our code keeps. Filling fresh allocations takes most of each run's time. Large inputs also reach nothing a small seed does not, because what a project holds is seeded one feature per file, each a few kilobytes.

I expand the shared PW_FUZZ_SANITIZER_DEFAULTS macro once in this file, as the board and ini targets also do. It defines __asan_default_options in the target's own file, so no flags are needed at launch. I also return 0 early above 8 KiB. Keeping the cap in the board and project targets lets each one give its own reason for the limit. One edge case: an input of exactly 8 KiB is still run, because only sizes above the cap are skipped. A test should confirm that an oversized input returns 0 without touching the reader.